The command-line gear tool can compute a gear, but it cannot check a measured part against the calculation. There is no way to give readings over pins or across a span and get each reading's thickness and an ACCEPT or REJECT verdict. It also cannot tell the user which pins and spans work for measuring the gear. Inspectors need both without using the screen.

Today GearRun holds only the calculation's outcome: the error, the messages, the teeth spanned, the pages and the sheet. GearEntry runs a gear and can give page 1's sheet, and that is all. The engine probably already has what is needed, namely part inspection against the band of --value and the measuring aids with the pin picture. So what I want is a thin layer in GearEntry and no new arithmetic. Inspect should call the engine's inspection with the typed feature value. It should then take the caption of page 1's visible row for the measured quantity, span or measurement, so that a helical gear's balls are named the way the page names them. Measure gathers the aids, their texts, the optional pin picture, whether the gear is helical, and the chordal thickness text.

GearRun gets optional inspection and measuring members. Run must reset them, because one entry runs gear after gear and stale results would otherwise leak into the next gear. The option parsing, help, JSON and batch output change elsewhere. Tests should check that the caption follows the visible row and falls back when no pages exist. They should also check that a single value gives no verdict and that helical sets balls.